The convex lens effect still has its own hand-written entry wrapper in a C++ namespace. It also has its own copy of the argument checks, while other effects such as the book effect are being moved to shared handling. The host should be able to call ConvexLens as a plain exported function with the library's calling convention. The signature stays the same, and it should return 1 on success and 0 otherwise. Refusal rules and the error message must not change: null or empty pictures, unsupported types, or a destination of another type. The lens output must stay byte-for-byte identical.

Right now CConvexLens::Run checks its arguments itself. It refuses when either pointer is null, either picture is empty, the source type is not supported, or the destination type differs from the source type. On refusal it shows kLensImageError and returns Status::Refused. The size is deliberately not compared, because the lens only needs whole pixels of the same layout. entry::ConvexLens then maps Status::Ok to 1 and anything else to 0. MagnifyDisc takes destination rows straight from dst.RowData. All of this repeats what the shared entry machinery is meant to provide, and the entry sits in a namespace instead of being a top-level export.

I will replace the hand-written condition with the shared entry gate, using the same-type destination rule and IsSupportedType as the type predicate. Same-type is the right rule here, not the same-as-source rule the book effect uses, because that one would also demand equal geometry. That would newly refuse lens calls where the destination has a different size, which works today. The refusal path keeps the same message and status. Destination rows will come from the shared row accessor. I still need to confirm that it yields the same pointer RowData does for the rows MagnifyDisc writes. The above/below guards already keep cy ± b inside the picture. The wrapper becomes a global MARLO_STDCALL ConvexLens that hands Run to marlo::Export with 0 as the failure value. I still need to check that Export maps Status::Ok to 1, as the old wrapper did. The old include of the entries header goes.

Tests should cover the refusals. A null source, a null destination, an empty picture, an unsupported type and a type mismatch must each return 0 and show the message. A same-type destination of a different size must still be accepted. A normal run must return 1 with output identical to the current code. The exported symbol should be checked for its name and calling convention.